A design with several load cases can be calculated in the window, saved, and then run through the command-line calculator, kiila-calc. Nothing checks today that both give the same answer. A saved multi-case design should mean the same to kiila-calc as it does to the window: the same chosen size and the same governing case. The window's caption naming the governing case should match what kiila-calc reports. Without a guard, a drift in how cases are saved, read or ranked would go unnoticed. Users would then get a different answer depending on which tool they ran.

The window keeps the cases of the last calculation, and reportData currently hands them to the printed page. When there is a governing case, it also overwrites the page's load fields with that case's loads, blanking the ones the chosen design does not use. I am simplifying that so reportData only passes the cases through. Probably the report now presents the governing case from the cases themselves. That should be checked when I look at the print side. It makes this a good moment to pin down that the governing case the window shows is the one the saved file yields.

Comparing the GUI calculation with a second in-process call would not catch mistakes in what gets written to disk. So the test drives the real path. It picks a connection with five cases, types the shared inputs, and pastes five rows through pasteCells. The rows include a comma decimal ("9,5"), a negative uplift and a wind case, so parsing and sign handling are exercised. It then calculates, sets the platform save path and saves with Ctrl+S after making sure the window is active. Finally it starts the KIILA_CALC binary with --design, --json and --lang none, waiting up to 30000 ms.

The test should pin down several things. kiila-calc exits with 0. The JSON's chosen.sizeNo equals the window's sizeNo(). governingCase lies between 1 and 5, which with the caption check also shows the JSON counts cases from one. The LbCases caption reads "Governing case: %1 (%2 of 5)", with the name taken from loadCases() at governingCase minus one. If the process fails to start or times out, waitForFinished fails the test rather than letting it hang. The test needs QProcess and the JSON headers, and the build has to define KIILA_CALC for the test target.